The graphics device's hooks for tests and benchmarks are four separate nullable globals covering draws, clears, copies into the back buffer, and texture and surface lifetime. Installing them together and removing them together is error-prone. Observers should be installed as one whole set, the way the program's other services already are, so a harness cannot leave some hooks behind when it swaps or removes the rest.

Today the device keeps four separate function pointers: g_pfnDrawWatched, g_pfnClearWatched, g_pfnCopyWatched and g_pfnObjectWatched. Each call site checks its own pointer before calling it. LoadSurfaceFromSurface, for example, checks g_pfnCopyWatched and that the destination is the back buffer. A harness has to set and clear each pointer on its own, so it can partly install the hooks or leave stale ones in place. I am replacing the four with one const table pointer, g_pDeviceObserver. The table follows the pattern the header comment points to in core/supervisor.h, and every entry in it must be set. That is why each site only tests the table pointer, not the entry, before calling draw, clear, copy or object. A single pointer also makes install and removal one assignment each.

An observer that cares about only one event has to supply no-op entries for the rest. The quad-path test's kRecordDraws is an example. Every call site has to move over: the copy site here, CopyRects, Clear, the object-lifetime events, and probably the draw paths. The trace harness should watch through the table too. A test should check that a copy into the back buffer reaches copy with its rectangles, filter and colour key. It should also check that copies into other surfaces call nothing.